When a stream's first frame carries a Xing tag whose flags say it holds only a byte count, the stream info still reports whatever sits in the frame-count slot as the number of frames. That value is really the byte count, so anything estimating duration or seeking from it gets nonsense. Callers need to know which fields the tag actually vouches for, and they need a frame count they can trust: the real count when the tag has one, and zero when it doesn't. VBRI tags always carry both.

Today MpaDecodeInfo reads the Xing flags and refuses the tag if neither of the low two bits is set. If either bit is set, it reads the words at the frames and bytes offsets into info->frames and info->bytes. It does this without regard to which bit was set. So a tag with only the bytes flag (value 2) yields frames equal to the byte count, 400000 in my test frame. The VBRI branch has no flags and always fills both fields. Once the call returns, the flags are gone, and a caller has no way to tell a real frame count from a misread one.

I keep MpaStreamInfo::frames as a raw read so nothing that already uses it shifts. I add a tagFlags field that records the Xing flags, masked to 31 bits so it fits an int32_t. It is 3 for VBRI, since both counts are present, and 0 when there is no tag. I reset it along with frames and bytes at the start of MpaDecodeInfo. I also add a small MpaTagFrames accessor. It returns frames only when bit 0 is set and the value is positive, and 0 otherwise. That also covers a tag with a zero or wrapped-negative count. I prefer this to zeroing frames in place, which would quietly change what the field means for existing readers. Callers that size or seek by frame count probably should move to the accessor; they still need a look.

The test should pin a flags-2 Xing frame. In that case frames stays 400000, tagFlags is 2, and MpaTagFrames gives 0. It should also check that flags 3 and VBRI both give the real counts through the accessor.